This benchmark source does not match the project's formatting conventions. The POSIX header sits in among the C++ standard headers instead of in its own group. The standard headers are not sorted alphabetically. One long printf call is wrapped differently from how the formatter wraps it. Bring the file into line with the formatter so that running it leaves no changes and reviews show no formatting noise.

Right now the include block lists `<unistd.h>` after `<ctime>`, and `<cstdlib>` comes before `<cstdio>`. That breaks alphabetical order, and it treats a system C header as if it were a C++ standard library header. The formatter's include categories probably put POSIX-style `.h` system headers in their own block ahead of the Qt headers. So I move `<unistd.h>` to the top, just below the header comment, and follow it with a blank line. Then I swap `<cstdio>` and `<cstdlib>` so the standard group reads algorithm, cstdio, cstdlib, ctime. The project headers under `platform/qt/preview` stay where they are.

The thumbnail-cache printf also needs rewrapping. `peakCount` can go on the first line because it still fits within the column limit, and only the budget expression moves to the continuation line. The format string and arguments do not change, so the output is the same. Nothing else in the file depends on header order, because `getpid`, `sysconf` and `getloadavg` are still declared. No test is needed beyond building the file and checking that the formatter reports no diff.